The view's command table is hard to read and hard to trace. Most of its entries are inline lambdas. Some are one-liners that forward to a helper, and some are whole handlers, such as the Go To Page slider and the position indicator. The print commands are registered from outside the view by the page set. A command's handler cannot be found, named, or set as a breakpoint the way a member function can. The table should read as a plain map from command ID to a named handler on the view or one of its parts. The behaviour of every command and update stays exactly as it is.

Right now MapViewCommands registers almost everything through lambdas capturing this. The history, zoom, margin and layout-bar commands are lambdas that call m_history.Back(), m_zoom.SetPercent(200), m_zoom.FitWidth(), m_margin.Open(), m_layoutBar.Toggle() and so on. The update handlers for next/prev/first/last page, the page and zoom boxes, the document-loaded state, Go To Page and the status-bar position pane are written out inline as well. The page-slider dialog and the indicator text are written out in full. ID_FILE_PRINT and its update come from PageSet::MapPrintCommands, which reaches into the view's members from the outside. The result is a wall of anonymous code with no names to search for or step into.

I want every entry to read "ID, owner, member". MapCommand and MapUpdateUI already accept &CVrViewerView:: members such as OnNextPage. I will also use the overloads that take a sub-object plus a member pointer, for example m_zoom with &PageZoom::OnZoom200. That keeps handlers on the part that owns the behaviour, instead of funnelling everything through view methods that just forward. Those overloads probably need checking, or adding, in the command-map base. I could turn every lambda into a view member. But then the view would grow thin forwarders for zoom, history, margin and layout, which defeats the point of having those parts.

This pulls in other files. PageZoom gets one handler per preset, OnZoom200 through OnZoom50, each calling SetZoomPercent. FitWidth and FitPage are renamed to OnFitToWidth and OnFitToHeight. The margin-fit variants become OnFitToWidthAdjustMargin and OnFitToHeightAdjustMargin. ApplyEdits becomes ApplyToolbarEdits, with an OnToolbarEditEnter entry point for the Enter message, and StepUp/StepDown become OnZoomStepUp/OnZoomStepDown. PageHistory needs OnHistoryBack/OnHistoryForward and matching update handlers. Those update handlers must keep the EnableForDvi(pCmdUI) > 0 gate before testing CanGoBack/CanGoForward, which means PageHistory needs a way to call that on its owner; I still have to check that. MarginAdjust needs OnAdjustMargin and OnUpdateAdjustMargin, which disables only when DispMagSpec is kFitNone. LayoutBar needs OnLayoutBar. The print pair moves onto the view as OnFilePrint and OnUpdateFilePrint in the print source. PageSet::MapPrintCommands goes away. Renaming MarginAdjust's SetShift means the comment in the view header about the margin dialog's callbacks has to be updated too.

The bodies must move verbatim. The page updates keep their exact bounds: next and last enable when page < m_pageCount - 1, prev and first when page > 0. The slider still returns early when m_pageCount < 2, reads the status, and goes to the chosen position minus one before updating the toolbar. The indicator keeps its three branches: the pointer position when m_viewMode is 0, the selection range when it is 2, and empty text otherwise. It also keeps the early disable when there is no document, or when there are text pages but no open reader. Save As keeps GetDocument() && page < m_pageCount. Print keeps the Running() guard and still creates the DocumentPrintJob before m_pages->Print() runs.

On the print side, I want to rename DviPages::Print to PrintDviDocument and the abort proc to PrintAbortProc. I need to make sure that OnFilePrint's call to m_pages->Print() still reaches the DVI printing path through whatever dispatch the page-set base uses, and not only PackedPages' message. That needs a careful look. The zoom rename also has to reach every caller of ApplyEdits, including Fit and the step handlers.

For tests, I would drive each command ID and update ID through the view's routing and compare against the old results. Zoom presets should set DispMagSpec to kFitNone at the given percent. Fit commands should write "Width" or "Paper" into the zoom box when it is visible. History enabling should follow the stack, and page enabling should be checked at the first and last pages and with a single page. The slider should stay disabled below two pages. Print should be disabled while a job runs, and a print from a DVI document should still actually print.